The case-mapping source still keeps single-statement loops, `if` bodies and one-line function bodies on the same line as their header. Other sources are moving to a single layout where every such body sits on its own line. This file should follow that layout too, with no change in what any function does. Mixed styles make reviews noisier and make the project's formatter report this file as out of date.

The code in this file is fine as it is: the `kCase` table builder pairs 'a'..'z' with their capitals and 0xE0..0xFE with theirs, skipping 0xF7, and `ToCapitals`, `ToSmallLetters` and `LowerCase` work correctly. The only problem is layout. Bodies such as the `pair(b, b - 0x20)` loops, the `if (b != 0xF7)` guard, the one-line `ToCapitals`/`ToSmallLetters` definitions and the `for (char& c : out)` loop in `LowerCase` sit on the header line. The surrounding project appears to be moving, probably through formatter settings, to a style that puts every body on its own line. I want this file to match without reaching for anything beyond whitespace.

I am only moving bodies onto the next line, indented, and keeping braces exactly as they are. I do not add braces to the single-statement loops, because the other reformatted files leave them unbraced as well, and adding braces would go beyond the formatter's output. The trailing comment about the division sign stays with its statement. No token changes, so behaviour and the constexpr evaluation of `kCase` stay identical, and I add no new tests. The existing case-mapping tests should still pass unchanged, and running the formatter over the file again should change nothing.